The composite-and-narrow-signal sensitivity test assembles its numekotb command script before the peer server is started, while the other tests in this file build their commands only after calling serve(). If the socket suffix is only known once the server is up, the script can point at the wrong endpoint or at none. Script building should happen after the server starts, as elsewhere. A couple of long statements in the far-wake-up test should also be wrapped to fit the line-length limit.

In SensitivityToCompositeAndNarrowSignals one loop over `cases` does two jobs: it registers a handler in `functions` for each `u_` name and appends a numekotb line with a `-sensitivity` argument plus `socket` to `script`. All of this runs before serve(functions). In WakeUpsPastThirtyTwoBitsOfFemtoseconds, `socket` is read only after serve(). So `socket` is probably filled in or finalized by serve(), for example with the pipe path or TCP port for the current transport. If so, the composite test bakes in a stale or empty suffix, and it only works if `socket` happens to be set earlier. I should confirm in the fixture how `socket` is set.

The fix is to split the loop. The handler map still has to be complete before serve() takes it, so that loop stays where it is and no longer touches `script`. A second loop over the same `cases` map, placed after serve(), builds the script. Since std::map iterates in key order, the script lines come out in the same order as before, and each line has the same shape. I considered capturing `socket` into a local before serving, but that would keep the ordering dependency. Building after serve() matches the other tests and reads as the obvious sequence.

Separately, the run.run call and the EXPECT_EQ on `log.times("u_time")` in the wake-up test are too long for the formatter's column limit. I re-wrap them with no change in meaning or expected values. The existing assertions on the exit code, `NK` lines and per-unit times already cover the behaviour. The composite test should now exercise both the pipe and TCP parameters with the real endpoint.